Closing the main window while an update check is still talking to the server does not reliably stop it. The window waits only a bounded time, so the check's exchange, settings access and date source can keep running while the program shuts down. The window also does too little with loaded data. Long loads and exports block the interface. The column types dialog suggests nothing from the rows already loaded. There is no live preview of how the reading options split a file. The exact CSV quoting choice is not remembered between runs. All of this should work.

Today the window holds a shared CheckState and starts the check through a static TChecker::start, which detaches a thread that frees itself. The only way to wait for that thread is the state's markEnded and waitUntilEnded, which wait at most a limit. When the limit passes, the thread simply outlives endUpdateCheck. That is the root cause: nothing owns the thread. I want the window to hold a TChecker by unique_ptr. Its destructor cancels a running exchange through the state's cancel signal and joins a jthread, and the state stays reachable through state(). I could lengthen the timed wait instead, but that still leaves a window where the check runs during teardown. Joining removes that window entirely. There is one catch: a thread blocked on the notice box would never finish, so the window must detach m_notice before it drops m_checker. The endUpdateCheck comment changes to say it now waits for the thread.

For loads and exports I add a BackgroundWork pointer that is set only while a job runs. The window can then refuse overlapping work and knows what to cancel on close. LoadedDataProfile is built on m_workspace, so its member has to be declared after m_workspace, and it is. From that profile I derive the column type suggestions through columnSuggestions(). It reads the loaded rows as the current controls split them, for the selected database.

The preview window can be closed by the user at any time, so I keep it in a QPointer. refreshPreview then only touches it while it still exists. Suggestions are passed to it only when the profile matches the current options; otherwise they would describe a different split.

Exact quoting must persist between runs. setSettingsStore takes an opener function rather than a store, because opening may fail. It reads the remembered choice right away. Tests should pin down three things. Destroying a checker mid-exchange returns promptly and leaves no thread behind. The quoting choice survives reopening the store. Suggestions are not offered after the reading options change until the rows are profiled again.